Tempoly's main window has only one icon image, drawn at 256 pixels. Title bars and task bars that want a small icon get that large image scaled down, which looks poor. Small icon sizes should show images drawn at those sizes.

At present TForm1's constructor calls setWindowIcon with a QIcon built from the single resource ":/icons/tempoly-256.png". Qt downscales that one pixmap for every smaller size a desktop asks for, so a 16 or 32 pixel title-bar icon is a blurry shrink of the big artwork. The fix is to build an empty QIcon and add the files for 16, 32, 48, 64, 128 and 256 with addFile, following the same naming pattern. QIcon then picks the closest drawn size by itself. I prefer this to one file per call site or a theme lookup, since the images are compiled into the program's resources. QIcon now needs its own include. The resource file probably has to list every size, and that still needs a look.

One edge case matters. A resource name that matches nothing still gives a non-null QIcon, so a check on windowIcon().isNull() would pass even if every path were wrong. The test should therefore also ask for a 32 pixel pixmap and check that it is not null. That shows the images really come from the program.